The scene lock refuses in three ways: it cannot create the lock file, a dead process left the lock behind, or another edit still holds it past the wait. Today each is a plain runtime error with only a message. A caller cannot tell these apart, or tell them from other failures, without parsing text. The refusals should keep their wording but carry the file path and a cause the caller can check.

Today FileLock's constructor builds each refusal by joining lock_path_, ": " and a reason into a std::runtime_error. The atomic file writer and read_whole_file are moving to a file error type that holds the path and an errno-style code. The apply job's overwrite refusal is moving the same way, with EEXIST. The lock should match, so callers can catch file refusals by type and react to the cause. For a failed create, the cause is the real errno. I capture it into a local first, since building the message strings could disturb errno before system_reason reads it. A lock left by a process that no longer runs is EEXIST: the file exists and is in the way. A wait that runs out is ETIMEDOUT. For that case I also pass a short "held by another edit" text, probably a compact summary beside the full advice.

I don't want to reword what users read. That depends on the new type putting the path in front the way the old string joins did, and I still need to check how it formats. Tests should cover each case. An unwritable directory should give the real errno. A lock naming a dead holder should give EEXIST. A live holder with a short wait should give ETIMEDOUT. In all three, the path and the message text should match what users saw before.